The public supervisor header exposes the class's internal stop, restart, launch and event-delivery steps as private members. Because of that it also has to pull in `<mutex>` and forward-declare `Child`, which leaks implementation detail into every includer. Those steps belong with the private record code. The header should show only the public surface and the private state the class needs, and behaviour must stay exactly the same.

Today `Supervisor` declares `stop`, `start_again`, `launch_sequence`, `abandon` and `deliver` as private members. `launch_sequence` takes a `std::unique_lock<std::mutex>&` and `abandon` takes a `Child`, so the header needs `<mutex>` and a forward `struct Child;` only for these declarations. `deliver` is just a wrapper over the free `supervisor::deliver(Shared&, Event, Config)` from the record header. All of these work only through the shared record, and the class already grants access to it through the friend `shared_of`. So they can become free functions taking `Supervisor&` or `Shared&`, with nothing further made public. `stop` and `start_again` are used from another translation unit, so I declare them next to `deliver` in the record header, which also needs `<expected>` for `start_again`'s return type. `launch_sequence` and `abandon` go into an anonymous namespace in the implementation file, and `<mutex>` moves there. I keep the class's `create` static, because it builds the object.

Callers change from member calls to free calls: `hold`, `stop_for_limits`, `release`, `refresh_hold` and `spawn_waiting`. The remaining uses need a look. The lock protocol has to stay as it is. `launch_sequence` is entered with the lock held and releases it only after a successful spawn. `abandon` takes the lock around the kill and again for cleanup, but not while waiting for the exit. Existing tests on hold, limits stop, release and a monitor start that fails should still pass unchanged. I also want the header to compile on its own without `<mutex>`.